Analysis refuses stereo waves today, but a stereo wave should be analysed, giving a picture whose red holds the left channel and whose green holds the right. Only waves with more than two channels should still be refused, in the reader's own words.

At present the setup test and the CLI test both use a two-channel, 16-bit, 44100 Hz wave as the example of a wave the reader refuses. Once stereo is accepted, that example stops being a refusal, and both tests would break. The file in the setup test is also named "stereo", which would no longer describe it. So I am moving the refused case to three channels and renaming the file. I am giving it 600 bytes of silence instead of 400, probably so that the data stays a whole number of three-channel 16-bit frames. The refusal text expected by the tests probably needs a look, because it may name the channel limit. In the CLI test the variable and the file keep the name "stereo" for now.

On the saving side, savePicturePng currently treats any picture that has red and green planes matching the pixel count as a red/green stereo image. A loaded picture also carries these planes, and its brightness includes blue. A new check, madeOfRedAndGreen, walks each row by stride and takes the red/green path only when every pixel equals brightnessOf(red, green, 0). It also refuses pictures with zero width. Tests should pin that a three-channel wave still fails with the reader's message, and probably that a stereo analysis saves as red/green.